The SASA tests hard-code numbers whose meaning lives only in the reader's head. The count of points an open atom gets is written as 1002, although it should simply be "every point of the set that was loaded". The sampling tolerance of 0.3 % of a sphere's area is repeated as a bare 0.003 in several assertions. One test also scales sphere points by iterating over a point as if it were a container, which ties it to how a point is stored. I want these expectations tied to their source and named, so the tests stay correct if the point set or the point type changes.

Today `AnIsolatedAtomIsWhollyExposed` loads `Points(5)` and then expects `contactPoints` and `polarPoints` to equal the literal 1002u. That number is only right because the level-5 point file happens to hold 1002 points. What the test really means is "every point of the set is open, and each counts as both a contact and a polar point". The direct way to say that is to compare against `Points(5).size()`, with a short comment saying so. If the file is ever regenerated with a different count, the test then still checks the intended property instead of failing on an unrelated number.

`NeighboursInsideOrAroundTheSphereCoverNothingOrEverything` does the same for the polar count. It expects `buried ? 0u : 1002u`. I replace the open branch with `Points(5).size()`. Because the other branch is `0u`, the ternary becomes a `size_t` comparison against an unsigned counter, which gtest accepts. The `contactPoints` expectation in that loop has its own comment, about the solvent or another residue, and I leave that assertion as it is in this pass.

The analytic cap tests compare sampled areas against exact spherical-cap areas. They use `0.003 * full` in four places, and the comment above `CapArea` already explains the figure: 2562 points resolve a cap to about 0.2 % of the sphere, so the bound is 0.3 %. I give that figure a name, `kSamplingBound`, placed right under the comment that justifies it and documented as a fraction of the whole sphere's area. `TwoOverlappingSpheresLoseTheirCaps` and the three checks in `ThreeSpheresWithSeparateCapsAndUnequalRadii` then use it. The long first assertion of the three-sphere test wraps onto a second line once the name replaces the literal. The tolerance itself does not change. I would rather not loosen or tighten anything while renaming it.

In `EqualsTheTestOfOnePointAtATime`, the test distorts every ninth point of `Points(0)`: even indices are scaled by 1.3 and odd ones by 0.7, and `odd[5]` is set to the origin. It does the scaling with a range-for over `float&` in the point. The point reader now loops over axes 0 to 2 by index, and the membrane code's `PlaneBasis` has moved to `Vec3`/`Vec3d` with indexed loops too. So `SpherePoint` is probably heading towards a vector type that need not offer iteration. An explicit `axis < 3` loop with `odd[i][axis]` keeps the same arithmetic and relies only on indexing. That seems sturdier than keeping `begin`/`end` available just for one test.

The comment over the reference implementation currently reads "the pass as the method states it", which points at some outside description the reader cannot check. I reword it to say what the code is: the pass in its plainest form, one point and one neighbour at a time over all atom pairs. It is the brute-force oracle the optimised pass is compared against, and the comment should stand on its own.

None of this should change what the tests accept. The isolated-atom and polar checks compare against the loaded set's size, which for level 5 is the same 1002 as before. The tolerances are numerically identical, and the distorted point set is built the same way. The thing to confirm is that the suite still compiles against whatever `SpherePoint` is now, and that every assertion passes unchanged. Any difference would mean either that the point count assumption was wrong or that the indexed loop touches different elements.